Several small config readers each wrap the optional file read in their own try/catch for system errors and fall back to "nothing there". This boilerplate is repeated and easy to get subtly different. Reading a capped file that may be missing or unreadable should be one call that simply yields no content. Writing a whole buffer should belong to the descriptor owner, so callers stop pairing raw descriptors with free helpers.

Right now `CommandLineLogins::logins()` calls `files::readIfPresent(file_, maximumFileSize)` inside a try block. On `std::system_error` it returns an empty list. `InstalledSkillRecordFile::entries()` and `SystemLoginItemService::state()` repeat the same pattern, and the last one maps the error to `LoginItemState::off`. In every case the caught error and the missing file end in the same result. So a bounded read that returns an empty optional on either one lets each caller become a single line. An empty optional already leads to the empty or off branch, so behaviour is kept: `state()` still returns off when the text is absent, and `logins()` still returns empty. With the catch gone, the `<system_error>` include can go too.

On the write side, `files::writeAll(fd.get(), text)` becomes a `FileDescriptor::writeAll` member. It keeps retrying after interrupted writes and sets errno on failure, so `fail(errno)` still reports correctly. I also drop the move support, the default -1 constructor and `release()` from the descriptor, and move its destructor and `close()` out of line. Any remaining caller of `release()`, a move, or the free `writeAll` still needs a look. A test should show that an oversized or unreadable file gives the empty result, not an exception, and that a write interrupted partway still writes the whole text.